The main window stacks the received text, the macro buttons, the QSO fields, the spectrum, the oscillogram, the sent text and the input editor in a fixed column. The operator cannot resize these rows. The row heights saved in the settings file are ignored. So is the rectangle of each macro editor window, and a beacon left running does not come back on after a restart. The operator should be able to drag the rows to new heights, and the heights, the editor windows' positions and sizes, and the beacon state should survive a restart.

Today BuildControls puts every row into one QVBoxLayout with stretch factors. Panel2 has a fixed height, PaintBox1 is fixed at kOscillogramHeight and Sent is fixed at 48, so there is nothing for the operator to grab. The settings file already has RHeight, FHeight, SHeight, IHeight, DHeight, ButMacroHeight, EditFieldsHeight and the Macro/FastMacro rectangles, but nothing reads or writes them except ButMacroHeight, which is read to select the macro rows. A vertical QSplitter with non-collapsible children replaces the layout. It is the natural Qt answer and keeps the existing stretch weights as splitter stretch factors. The display row is currently a bare layout, so it has to become a real widget, DisplayPane, before it can be a splitter child. Panel2, QsoPanel and PaintBox1 stay fixed-height and keep what they are given. Sent loses its fixed height and gets only a small minimum.

For the header I declare the splitter and the pane widget. I add design-height and minimum-height constants and three helpers: apply, take, and a DisplayPaneExtra function. FHeight probably means the spectrum's own height, so the pane height is FHeight plus the scale and tuning-row heights. I read the heights from the splitter only once the window is visible, because before layout they are meaningless. An editor rectangle is kept as loaded if the editor was never created and nothing placed it. A value of -1 means keep the current value. Panel2's fixed height drops by one pixel so that a saved three-row height gives back the same height.

A test should write an ini file and start the form. It should then drag the rows, save, and start again. It should check that the row heights, the editor rectangles and IsBeacon come back, and that a second save writes the same values.